The comments on the document window hooks are out of date. They say each hook does nothing until the structure window installs it, and that no preview exists until the renderer's export is written. Both pieces now exist, so the comments should say who installs each hook and how documents behave when an entry is empty.

DocumentWindowHooks holds std::function entries for notes, styled notes, the window's file and title, and the save preview. Its comment says the entries do nothing because the structure window's notes pane, title and proxy file "are not built yet". The copyWindowPreview comment says there is "none until the renderer's preview export exists". Those services are now in place: the structure window provides the notes and file/title hooks, and the picture export provides the 512 x 384 JPEG preview. The comments describe a temporary state that no longer holds, and they would mislead anyone reading the header.

I am only rewording the comments. The fields keep their types, and gDocumentWindowHooks stays extern. One behaviour is worth stating directly: callers still treat an empty std::function as optional and skip it. The struct comment should say that rather than suggest the hooks are placeholders. This is documentation only, so no test is needed. I should probably still check that the document code keeps checking each hook before calling it, so the "do without" wording is true.